When a height calibration is run on a geoid model, the height-fit report shows only the residuals and RMS of the fit to ζ − N. The surveyor cannot see what the geoid model actually gained over fitting ζ alone. The report should set both fits side by side, per point and in the RMS.

Today HeightFitReport takes only the fit and an optional list of pair indices. It prints the model, the coefficients, one residual line a point, the height RMS and the blunder-test line. It has no way to receive a second fit. I will add a small struct, GeoidComparison. It carries the model's label as reports name it, for example "EGM96", and the same model fitted to ζ alone. The report function takes a pointer to it, which defaults to null, so calls without a geoid stay unchanged.

The pointer goes before pairs rather than after it. That keeps the pointer and the fit together. It also means every existing caller that passes pairs has to be checked, because a vector in the second slot will no longer compile. FitHeight is the main caller. When a geoid grid is present it will lift each "after" height by N, run the plain fit, run the fit again, and pass the comparison.

A test should pin that a null comparison gives the old text. It should also pin that a given comparison puts a without-model residual on each point's line and a without-model RMS next to the RMS.